Two implementations of the result file's replacement repeat the same steps and messages: following the name's links, checking the target and its mode, building the temporary file's name beside it, reserving disk space, closing and removing the temporary file, and wording the failures of the final rename and the directory sync. Any fix to one copy has to be repeated by hand in the other, and their messages can drift apart. The wanted outcome is one shared implementation of these steps and texts, with unchanged behaviour and message wording.

Today both `open_result_file` variants call `follow_links`, turn its failure into "cannot create NAME: reason", call `result_file_mode`, and build the mkstemp pattern from `base_start`, `TEMP_MARKER` and `temp_owner_text(this_run_owner())`, rejecting it with ENAMETOOLONG when it does not fit `temp_path`. Both then call `reserve_space`, which returns an error number, and each caller writes its own "cannot write NAME: reason". Each `discard` closes the stream and unlinks the temporary file, tolerating ENOENT, and each `fail_commit` appends the same "left behind" sentence. The temp-lost and rename-failure messages in `commit_result_file` are also written out twice.

I want these steps to live once, beside `result_file_mode`, in the shared header. Pattern preparation takes the buffer capacity as a number, so the limit still comes from each caller's `sizeof temp_path`. I am changing `reserve_space` to produce its message itself and return a bool, because every caller formats the same text. Its behaviour must not change: EOPNOTSUPP and EINVAL still count as success, and the fallback size is still tried after EFBIG or ENOSPC. Closing and removing the temporary file becomes one helper that takes the "exists" flag as a plain bool. Each `discard` keeps its own flag type and store, because one variant keeps the flag as a bool and the other compares it with 1. The lock descriptor handling of the one variant that has a lock descriptor also stays where it is. The message texts become small functions rather than constants, because they embed names and error texts.

Tests should pin down these message texts exactly. They should cover a name whose pattern reaches the capacity and gives ENAMETOOLONG, and `reserve_space` returning true on EOPNOTSUPP. They should also check that a failed unlink other than ENOENT is reported as the kept file in the commit failure message.